Saving a shader while a production plays rebuilds every look. When a shader reads the music's spectrum, that rebuild decodes the whole music file again, even though the music has not changed. The full decode is the costliest part of building the looks, so a shader edit causes a long hitch while the player shows the next version. A saved shader should reuse the music that was already decoded. Music that really changed, or a production that names different music, must still be decoded afresh so the spectrum follows the new sound.

At present, Script::BuildLooks takes only the production, and Looks::Build decodes the music into its own MusicSamples member whenever a shader reads the spectrum. NextVersion builds the looks of the new version while the old one plays, so each reload pays for a full decode. This happens even when only a fragment shader changed. I want the decoded samples to be a shared_ptr to const so that two versions can hold the same samples. Looks keeps a separate silent MusicSamples to read when there is no music. Script exposes LooksMusic so the playing version can hand over its samples. In its constructor, NextVersion takes them only when the update does not report MusicChanged and the production's Music equals the playing production's. BuildLooks and Looks::Build accept the samples, which may be null, and decode only when none are given.

I could have cached the samples by file path inside Looks. But the reload already knows whether the music changed, and the version handoff in NextVersion is the natural place to share. A path cache would probably need its own check of whether the file is stale. The edge cases are these. A playing version with no spectrum-reading shader gives null, and the new one then decodes. The music path can change while the file stays the same. The music file can be rewritten under the same name, and MusicChanged has to catch that. While I am in NextVersion, I also split a warm-up draw of each look into its own piece, because the driver compiles programs on the first draw.

The test builds a real tone with ffmpeg and adds a shader layer that reads the spectrum. It records the pointer from LooksMusic. It then rewrites the shader and expects the same pointer after one reload. Next it replaces the song with a different tone through an atomic mv. After the second reload it expects a non-null pointer that differs from the first.